Several permission tests, such as saving into a read-only directory, reading an unreadable INI file, and detecting a read-only program directory, skip themselves when the suite runs as root. Permissions do not bind root, and CI containers often run as root, so these failure paths go untested there. I want these tests to actually run and check their behaviour under root as well, not quietly skip.

Right now each permission test begins with a `RunningAsRoot()` check that calls `geteuid() == 0` and hands off to `GTEST_SKIP`. The INI test file defines that helper in its anonymous namespace, and the directories test also calls it. Under root, chmod to 0555 or 0200 still changes the mode bits but does not restrict root, so writes and reads succeed and the EIniFileException expectations would fail. That is why the tests skip. The root cause is the effective uid, not the tests. So instead of skipping, I want a scoped helper in the shared test support header that drops to an unprivileged identity for the test body and restores root afterwards. It takes the paths the test needs, such as `dir.path()` or `scratch.path()`, so ownership can be handed over first. Otherwise the test could not chmod its own scratch directory once unprivileged.

I will probably fold the existing QString printer into the broader `TestSupport.h`. Every file that includes the old header then has to switch, and each copy of `RunningAsRoot` goes away. I create the guard after `Put()` writes the file, so setup still runs with normal rights. When the process is not root, the guard should do nothing. The tests should pin down that the throw and the default read happen as root too. Fixture cleanup after the guard is gone also needs a look.